When a large group tree is destroyed, the memory its objects held stays with the process and is not returned to the system. Closing a world or undoing a refused load has the same problem. After a big destruction the process footprint should shrink back, because another world may never be loaded to reuse that memory.

Right now destroyGroupTree unlinks the top group from its father, collects the doomed subtree and erases the handles. It then touches bindings and the world. The freed blocks sit in the allocator's free lists, and on glibc they are often not returned to the system. closeWorld and the ImportBuilder destructor are in the same position. I plan a single helper, giveBackFreedMemory, that calls malloc_trim(0) under __GLIBC__ and does nothing on other platforms. closeWorld always calls it. The other two call it only when many objects went at once, with the limit set by kManyObjects, which is 1 << 16.

In destroyGroupTree the count of destroyed objects is not obvious. The doomed list holds groups, but their polygons and other handles go too. So I read state().handles.erasures() before and after and compare the difference with kManyObjects using >=. I place the trim at the very end, behind the threshold check, so small deletions skip the cost of trimming. The early return for a missing group comes before the snapshot, so that path does nothing. A test should check that tearing down a tree just under the threshold does not trim and one at the threshold does, and that the tree is still fully destroyed either way.